When a file list is exported as CSV or HTML with a numbering column, sorting the list or dragging entries to a new position can produce lines wider than the column widths that were measured for them. A row's text includes its entry's number, so moving the widest row from number 1 to number 12 makes it one character wider. The measure of the rows is kept after such moves, however, so the export uses stale widths. After a sort or drag, numbered exports should be measured again. Exports without a numbering column should keep their measure, since reordering does not change their widths.

Today UpdateExportMeasure keeps the whole-row measure for formats 1 and 3 when four things match: the same entries (generation, count, number settings), the same format and column kinds, the same values stamp, and the same row text key. The comment on the measure says a sort keeps it, because widths do not depend on order. That is true of every column except numbering. A CSV or HTML row holds its entry's number, and that number changes when SortItems or MoveSelectedItems reorders FItems. FEntriesGeneration is explicitly left alone by a sort, so none of the existing checks notices the move. The stale measure can then be narrower than the line it describes.

I'll add a separate counter, FOrderGeneration, that SortItems and MoveSelectedItems bump after they reorder the items. The measure stores it in a new Order field. I don't want to bump FEntriesGeneration instead, because it is documented as untouched by a sort. Bumping it would also throw away per-column measures and other state keyed on it for every format, even when no number is shown. So the order only counts when flvColNumbering is among the kinds. Unnumbered whole-row exports and the per-column formats keep their measure through a move, as before. A new measure always records the current order, so turning numbering on later still compares correctly. I'll also update the comments on the struct so they state the exception.

The test should use twelve entries so the numbers grow from one digit to two. It should cover both formats and both moves: a sort by name, and dragging the first row to the end. For each, it should check that with numbering no exported line is wider than the measure gives, and that without numbering the same measure object is returned after the move.